Lingo comparisons between cast-member references are wrong. Director treats `sprite(1).member = member("logo")` as true when both sides name the same member. Here two separately made references to one member compare unequal, because object values compare by identity only. They should compare by which member they name.

In EqualAt, every kind without its own case falls through to the default, which compares `a.payload == b.payload`. For kObject values that means identity. So two member references that each come out of a separate `member(...)` call, or one from a sprite's member property, never match, even when they name the same cast member. Now that the movie can be handed its cast, scripts can build these references. Equality has to follow the member, not the object.

I add a kObject case. It uses MemberReferenceOf from the new movie_references header to check whether both sides are member references. If they are, they are equal when cast_lib() and number() both match. Any other object, or a member reference compared with a non-member object, keeps the payload comparison, so other object types behave as before. The text_case and depth arguments do not matter here. A test should cover two distinct references to the same member comparing equal, different numbers or different cast libs comparing unequal, and an ordinary object still comparing by identity.